When the extended ladder runs on a question (/X), the report does not say which of its methods were needed. A chain's removal also cannot show its nodes as the candidates they stand for. Users want to see the hardest extended technique a solve used, and to see chains node by node, so that they can judge how hard a puzzle is.

Today a Proof holds only cells, so a chain's node cannot say which candidate in its cell it stands for. An Outcome records a Level but nothing about the extended methods. The solver is about to track hardestExtended, and noteOrdinary copies it into the Outcome on a solved result. So I am adding a technique field to Outcome, cleared to mdNone in clearOutcome. I also give Proof a parallel int8_t cellNumbers array of kMaxProofCells entries, where 0 means a plain cell. A parallel array keeps the existing cells and cellCount untouched, so every current proof builder stays valid. The condition is that each builder leaves cellNumbers zeroed, which I still need to check.

Consumers rely on these conventions. The JSON writer passes cellNumbers[i] to putPlace, so a node prints as [row, column, number]. The text line stops its chain at the first zero entry, so nodes come first and a strong link comes first. Tests should pin down several things. The technique column appears in CSV and JSON only with /X, and holds a name only on a solved question. A method list that places no extended step leaves mdNone, so no name prints. A chain's nodes print alternately as " = " and " - ", with the numbers in order.